The test in which a file size limit makes the export fail, without killing the program, spells out its own fork, pipe, exec and wait by hand, and the gnuplot read-back tests carry a near copy of the same code. The file size limit helper also lives privately in one test file. I want one shared way for tests to run a program inside a temporary folder and collect its output and exit status. The limit helper should be shared as well, so this test can use it. That keeps the tests short and makes them agree on how an exit by signal is reported.

Right now the test opens a pipe and forks. In the child it opens the actions file by its full path, lowers RLIMIT_FSIZE to the log's size plus 40, changes into the client folder, points stdin at actions and stdout at the pipe, sets XDG_CONFIG_HOME and execs the scenario program. The parent reads the pipe into a string and waits, asserting a normal exit with status 0. The Exec helper in the gnuplot tests does almost the same thing, except that it also sends stderr to the pipe, sets HOME and returns -1 when the program did not exit. So I'm moving that pattern onto TempDir as a Run method. It takes argv, an output string and an optional setup callback, which runs in the child after the chdir and before execv. Because the chdir comes first, the callback can open "actions" by its relative name. It only needs to lower the limit, redirect stdin and set the environment. Exec becomes a one-line wrapper that sets HOME.

For the return value I pick the exit code, or 128 plus the signal number, or -1 if the pipe, fork or wait fails. Both callers can then use one EXPECT_EQ against 0, and a failure message can say that 128 and above means a signal. One consequence is that stderr now lands in the same string as the JSON. The check only looks for a substring, so it should still pass. SetFileSizeLimit moves to the shared test support file, together with its RLIM_INFINITY handling. The private copy and its include of sys/resource.h leave the limits test. The old comment there says SIGXFSZ must be ignored so that writes fail with EFBIG, so I still need to check that the scenario program ignores it.

The test should still show three things under the tight limit: the program exits 0, it is not ended by a signal, and the JSON shows the "エクスポートできませんでした" message box.